Opening an AVI costs more the longer the file is, even when the file has a good index. Before the first picture appears, the reader touches every frame's chunk on disk. On long recordings, and on slow or network storage, that makes an open take far longer than it should. An open should read only the headers, the index and the first chunks it needs. Nothing beyond the index should grow with the file's length. An index that points at the wrong place or flags the wrong key frames must still never produce a wrong picture.

Today `tableFromIndex` takes every index entry, checks that the entry lies inside the file, and then does an 8-byte `readAt` at the entry's position. It confirms through `isFrameChunk` that this is a frame chunk of our stream and that its size field matches the entry. That is one pread per frame, made at open. `Chunk` also carries a `notCoded` flag with `drop()` built on it, so something at open probably reads into each chunk to learn whether its picture is not coded. Both costs scale with the frame count. The index itself is only 16 bytes per frame and comes in through the demuxer's block reads.

The checks are worth keeping, but not up front. Every chunk gets read anyway when its frame is decoded, so I can check the header at that point. I'll add `readWithHead`, which uses one `preadv` to fetch the 8 bytes before the payload into a head buffer and the payload itself. `headMatches` then performs the same tag-and-size test that the open used to do. `tableFromIndex` loses its `fd` and `number` parameters. It still rejects entries outside the file, entries out of frame order, and tables bigger than the file can back. `Chunk` drops `notCoded`; the decoding side learns it when it first needs it. One alternative is to batch the header reads at open into big blocks, but the bytes would still grow with the file. Trusting the index blindly would lose the protection against lying indexes. The callers of `tableFromIndex` and whatever did the not-coded probe still need a look to move onto the lazy path, along with what happens when `headMatches` fails mid-play.

`readWithHead` has edge cases. A position below 8 has no room for a header, so it returns false. `preadv` can be interrupted, so it retries on EINTR. It can also return short, either inside the head or inside the payload, and then the remainder is finished with `readAt`. Reads that come back empty or in error are failures.

Deferring the check means a bad entry surfaces only when its frame is reached. The worst case is a jump straight into the middle of the file. I'll add a test elsewhere for that case. It uses an index whose one entry is shifted by two bytes, and an index flagging every frame as key. It jumps to frame 35 first, then every order, and compares each frame against FFmpeg's pictures. I'll also add an MPEG-2 open-GOP jump case with a cut index.

To measure opens I need counters. I'll add `fileReads()`, backed by two relaxed atomics, plus `countRead`, which `readAt` and `readWithHead` call. It is exposed so the demuxer's reads can be counted too, probably from the IO callback.

The test writes each case twice, at 100 and at 700 frames. For each length it records the calls and bytes spent by `openFromFile`, `AviFrameDecoder::open` and `getFrame(0)`. Indexed files may grow by 16 bytes per extra frame plus three 32768-byte blocks of slack. Their call count may grow by that amount over 32768, plus 4. Files without an index must walk their chunks, so the test allows 12 bytes and one read per extra chunk, plus the same slack. The cases cover MPEG-4 and H.264 with B-frames, packed XviD, hand-packed MPEG-4, not-coded frames, MJPEG, and four no-index variants. Any encoder that isn't available is skipped.